Today the network "sendfile" transfer opens the file itself from a path and prints its own errors. The console should decide which file goes and under what name, open it, and do the talking. The transfer call should only queue an already-open stream under that name.

Right now net_start_file_transfer takes a path. It checks the connection and prints "Not connected to server", opens the path with stream_open and prints "Can't open" on failure. It then closes any earlier transfer and takes the name after the last '/'. That ties the transfer to one way of opening files and one naming rule, and it mixes console messages into the net layer. I want it to take a file_stream and a name, with the console doing the opening and the messages. The header needs a forward declaration of file_stream, and the comment must state the new contract.

The edge cases are about ownership. The earlier transfer is still closed first. A null file returns 0. If we are offline, the name is null or empty, or net_queue_message refuses, the function closes the file it was given and returns 0. That way the caller never leaks or double-closes a stream. The loopback test now opens "lap.txt" itself and passes the name. It should still show the acknowledged parts arriving, and show that a reset mid-transfer clears net_transfer.file. The console's sendfile handler probably needs updating to open the file and print the messages.